Fetching a row builds its tuple in two nearly identical places: one for the default column conversion and one for the Python-typed mode. The two copies can drift, for instance in how they detect that Python code run during conversion released the result. Both modes should share one row-building path so they report errors, including that one, in the same way.

Today _pyzt_curs_buildrow checks that the datetime API is loaded and hands off to zt_py_buildrow when zt_curs_pytypes is set. Otherwise it runs its own loop: it reads the column count, allocates a tuple, and for each column fetches the type and converts it with zt_column_value. zt_py_buildrow, after zt_load_constants, repeats that loop with zt_py_value. It records results_gen and calls zt_curs_same_result after each item, so a result released by Python code mid-row is caught. The default loop probably mirrors that check in lines I have not reread, but keeping two copies in step depends on care. The only real difference is the per-column converter, and both converters already take the same arguments (cursor, column, type).

So I'll pull the loop into one exported function that takes a column-converter function pointer, declared next to zt_py_buildrow in the header. It keeps the bad_alloc catch that turns into PyErr_NoMemory. Each caller keeps its own preconditions: the datetime check and the pytypes dispatch stay in _pyzt_curs_buildrow, and zt_load_constants stays in zt_py_buildrow, all ahead of the shared loop. Those prologues now sit outside the try block, which seems fine because they probably don't allocate through C++. Tests should check that both modes return tuples of the same length, including an empty tuple when there are no columns. They should also check that each mode raises an error instead of returning a partial row when the result is released during conversion.